When the program starts without HOME set, as under a service, a cron job or "env -i", it can end up putting its tape and settings in a folder under "/" that the user may not write. They should go in the account's own home folder, taken from the system's account record. When a data folder cannot be made, the user should also see the system's own reason for the failure, for example "Not a directory", instead of a vague message.

The folder lookups in XdgFolders (home, dataHome, configHome) work from HOME and the XDG variables. With HOME unset, the fallback probably turns into a path relative to "/", and the program then tries to create its data folder somewhere nobody may write. The account record from getpwuid(getuid()) names the real home folder even when the environment is empty, so home() should fall back to pw_dir, and the data and config defaults should follow from it as ".local/share" and ".config". I compare against QDir::cleanPath, so trailing slashes or doubled separators in pw_dir do not break the comparison. The test unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a ScopedEnvironment, so the rest of the suite gets its environment back afterwards.

For reporting, StartupValues gets folderProblem(path). It returns an empty string when the folder can be made and the system's error text otherwise. That matches the errno-based texts that the append-file and save paths now use through FileSystem::errorText, instead of wording of our own. One test pins both outcomes. A nested path that does not exist yet under a temporary folder must give an empty result, which means folderProblem creates the missing parents. A path beneath a plain file must give exactly "Not a directory". The callers at startup that show this text still need to be checked and connected to it.